When saving under a title that already exists, the refusal message box is parented to the main window rather than the save dialog that raised it. Some window managers can then put the box behind the dialog, where the user cannot see it. The box should always appear over the dialog that asked.

Today Mensagem and Confirmar pass FormPrincipal as the parent to Messages::plain and Messages::question. When the save dialog (TFormSalvar) is open and modal and refuses a title, the box belongs to the main window, not the dialog. Its stacking relative to the dialog is then up to the window manager, which may bury it. The dialog itself would be the natural owner. I could thread a parent argument through every caller of Mensagem and Confirmar. That is a lot of churn, and callers from inside dialogs would have to know their widget. Instead, a small helper returns QApplication::activeModalWidget() if there is one, and falls back to FormPrincipal otherwise. Behaviour with no modal open stays as it was. This needs the QApplication include.

The test saves an entry titled "Hoje", opens the save dialog via Salvar1, and types the same title. It then clicks BSalvar and captures the nested modal's parentWidget(), which must equal FormSalvar. It closes the box and rejects the dialog so the run does not hang. If no modal is caught, dono stays null and the comparison fails clearly.